Every Yes/No question now treats Enter as No. That suits questions that give something up, like discarding an intake on Escape. It is wrong for questions where Yes is the expected answer, such as saving a finished maze result or confirming a code result. Each question should be able to say which answer Enter gives.

Right now QtDialogs::askYesNo always makes the "Нет" button the default, so Enter answers No. The comment gives the reason: a key pressed in passing should never give a yes. The Dialogs interface promises the same thing. That rule is right for Form2::reject, where Yes throws away unsaved input. But for KorvatWindow's "Сохранить результат?" and Form5::codeResult, Enter should accept. I could add a second method for yes-default questions, but one parameter on the existing call is simpler, and it makes every caller decide. So I'll add a required Answer argument and no default value. Form2 passes No, and the save and code questions pass Yes.

In the implementation I keep pointers to both buttons and pick the default from the argument. Whether the result is true still depends only on which button was clicked. The interface comment needs rewording. Both fakes need the new signature, FakeDialogs ignoring the argument, and I should check for any other Dialogs subclasses. The Enter test should loop over both answers and check that Enter returns Yes exactly when Yes is the default.